The run store's load and save calls throw database exceptions, so every caller needs its own try/catch and error handling differs from place to place. Failures should come back as ordinary results that callers check, and the benchmark should stop on a failed save instead of recording its timing.

The benchmark loop saves directly, then assigns LoadRuns straight into a RecordArray and calls SaveRuns without looking at any result. A failure would surface only as an uncaught DbError. The store now reads on a connection of its own and turns a DbError into an error carried in the result. LoadRuns hands back the rows in a value member next to an optional message. SaveRuns returns an optional error string. This call site has to take the rows from value, or it stops compiling.

If the benchmark simply ignored the SaveRuns result, a failed save would still add a timing to core and quietly skew the figures. So I check the result and call qFatal with the message. The window code and the store test need the same adjustment. The test should assert that SaveRuns reports no error and that the stored values match afterwards.